When the whole test binary runs in one process, a test that needs a fresh process still runs if it happens to start first. Its process-lifetime state (the joystick, the remembered name, a shut-down SDL) then leaks into later tests, and which test runs depends on ordering. Such tests should run only when the process runs them alone.

Today main appends a CountingListener whose OnTestStart bumps a counter, and REQUIRE_FRESH_PROCESS skips when testsStartedInProcess() is above 1. That guards only the test itself: the first such test still runs in a shared process and leaves behind state that lasts as long as the process, which later tests inherit. The outcome also shifts with filters or shuffling, since "first started" is an order fact. I want the guard to skip unless the test is the only one this process runs. CTest already gives every test its own process, so nothing is lost there.

gtest already knows how many tests are selected: UnitTest::test_to_run_count(). Asking it up front makes the decision independent of order and makes the listener and the counter pointless. So I drop CountingListener and its registration in main, and testsStartedInProcess and its declaration in the header, and update the macro and its comment. --gtest_repeat probably still reruns a single selected test in a used process, so that case still needs a look. A test should pin down that a full in-process run skips every fresh-process test, including the first, and that running one test alone via a filter still executes it.